On Windows, file names given on the command line lose any character the ANSI code page cannot show, so such files cannot be opened. Formatted output and single bytes also cannot yet go through the same buffered sink as other text. Callers cannot tell whether stderr shows on the same terminal or console as stdout. Arguments should arrive intact, and all output should go out in order.

Today the C runtime's argv on Windows is in the ANSI code page, and Widen converts names with CP_ACP, so an unrepresentable character is gone before we ever see it. I'll have the system layer return the arguments as UTF-8. On POSIX that is argv as given. On Windows it comes from CommandLineToArgvW, with each argument converted to UTF-8 and argc updated; the blocks are kept for the whole run. Widen then decodes CP_UTF8 with MB_ERR_INVALID_CHARS. Because console text is now UTF-8 too, ChooseSink returns true for AUTO at a Windows console. The pending buffer there holds UTF-8 rather than UTF-16, and I reword the header comment to say ChooseSink tells what SinkWrite is to be given.

Formatted text and single bytes need their own entry points. On Windows they must land in the pending buffer in order, not bypass it through stdio. On POSIX SinkChar uses putc_unlocked, since the programs print from one thread, and SinkFormat uses vfprintf; that is why <cstdarg> joins the header. For stderr, Windows has one console per process, and POSIX compares st_rdev after isatty on both. Tests should cover a non-ANSI file name on Windows, output staying in order across the three writers, and stderr redirected versus shared.